Merging another log's items into this log still appends them to the target one at a time. With a large batch, growing the target item by item can make merges costly. The target should grow once per merge, with the same ordering and connection ids as now.

Today `CLogSimple::Merge` takes the target's lock once. It then calls `m_logs.Add` for each item of `from` and, when `id_connection > 0`, rewrites the new entry's `id_connection`. At the end it removes everything from the source with a single `RemoveAt(0, count)`. Lock and removal are already batched, but `Add` per item probably lets the array reallocate or copy several times while growing. That breaks the "linear in the item count" claim the comment makes. Since the number of items is known up front, I size `m_logs` once with `SetSize(first + count, -1)`. I then assign each slot through a reference and apply the connection override in the same step. I am keeping the early return for `count == 0` and the single `RemoveAt` on the source, and I am updating the comment to match.

One thing I still need to check is what `SetSize` does to the new slots before they are overwritten. They must be assignable `LogSimple_item` values. I also want to confirm that `-1` leaves the array's grow policy at its default.

A test should merge a batch into a log that already holds entries and check four things:
- The old entries stay first.
- The merged ones follow in source order.
- `id_connection` is replaced only when the argument is positive.
- The source ends up empty.